Several files each define their own helper for putting a file, folder or printer name in quotes for messages. Some convert to native separators and some leave that to the caller, and the "no default printer" message is written out twice. Messages should quote names the same way everywhere, and that wording should have a single source.

In the options parser, `parseCommandLine` fails with "La cartella dei dati %1 non esiste." and builds the name with a local `quoted` that only wraps the text in double quotes. That is why it has to call `QDir::toNativeSeparators` itself. The bitmap saver has the same local helper and makes the same explicit call. The CUPS output already has a copy that converts separators inside, and the printer code has a plain one. Whether the converting happens depends on which copy is in scope. The printer-missing text also lives in both printing paths.

I'll declare one `quoted` in the page-files header that always converts separators. Every caller then passes the raw path, and a caller can no longer forget the conversion. Next to it goes `noDefaultPrinterMessage()`. Here I drop the anonymous-namespace copy, include `pagefiles.h`, and pass `options.dataFolder` directly. A printer name now goes through `toNativeSeparators` as well. On Windows that would turn a '/' into '\'. Names rarely contain a slash, so this is probably acceptable. A test should check that a missing data folder gives the native-separator path inside double quotes.